The window header pulls in the whole dynamic-library interface just so that window code can get a module handle. Ported Win32 code that calls GetModuleHandleA also fails to build. The window API should offer module-handle lookup, with its ANSI spelling, without that include.

Today the window header includes platform/sys/dynamic_library.h. As far as the window API goes, that seems to be there only to make GetModuleHandle visible next to WNDCLASS and the hInstance parameters. Every user of the window layer therefore depends on the library loader. This matters more now that library-unload cleanup of classes and timers is moving out of the window table's std::function predicate helpers (RemoveClassesWhere, KillTimersWhere) into a separate module_cleanup header. The window layer should not reach back into the loader through its public header.

I will drop the include and declare HINSTANCE GetModuleHandle(LPCSTR) directly in the window header, with a comment pointing to dynamic_library.h. This keeps the definition where it lives instead of moving it. The two declarations must match exactly, so I need to check the signature in dynamic_library.h. I will add GetModuleHandleA next to the other ANSI aliases. Some files may have relied on the transitive include, so those need a look and may need to include dynamic_library.h themselves. A test should compile against only the window header and check that GetModuleHandleA(nullptr) returns the same handle as GetModuleHandle(nullptr).